The screenshot programs that run under a virtual X server produce window pictures with untranslated buttons and number formatting. A person running the real program sees them in Russian. The pictures should match what users actually see, so that they can be compared and documented.

The screenshot harness's constructor does four things: it picks the output folder from argv, creates it with QDir().mkpath, applies the "Windows" style through styles::apply, and opens the program database with m_db.openProgram(). It never loads the translations the running application installs. Standard dialog buttons and locale-dependent number formatting therefore probably fall back to English and C-locale defaults. Every captured window then differs from what a user sees. The fix is to call the application's own translation loader, app::loadTranslations from app/application.h, before styles::apply. I reuse it rather than installing QTranslators by hand in the harness, so the two setups can't drift apart.

Once Russian text is in place, some texts get wider. The "Вид" column in TForm45 has to grow from 120 to 140 so that "Готовая продукция" fits whole. Other screens probably need a check too. A good test is to regenerate shots and confirm that buttons and decimal separators appear in Russian.